The test for compressing into a folder we cannot write to skips itself entirely when it runs as root, which is how it often runs in containers. So the "cannot write" path of both compressing and decompressing a file goes unchecked there. I want that path covered for every user: the call reports failure with the usual message, the existing target is untouched, and no stray files are left behind. While I am in these tests, the mutated-stream check should demand a stronger refusal rate, and the comment calling the reference encoder "classic" should name it properly.

Right now UnwritableFolderLeavesTheExistingTarget returns through GTEST_SKIP as soon as geteuid() is 0. Root ignores the owner_read|owner_exec permissions on the "ro" folder, so the test can't use that folder then. The result is that CompressFile's "ファイルに書き込めません。" failure gets no coverage under root, and DecompressFile's matching failure gets no coverage from this test at all.

I need a target that refuses new files even for root. /proc/version works on Linux. The file exists and can be read, but nothing can be created beside it, so any attempt to build a replacement next to the target fails. I'll run CompressFile against it and expect 0u with the same reason text. I'll run DecompressFile from a valid src.vlz, built with CompressBytes, and expect false. Then I'll confirm /proc/version reads back byte for byte as before. One catch is that /proc files report a size of zero. I'll assert that the first Read returns something, so the comparison can't pass trivially on two empty reads. That also relies on Read reading to end of file rather than trusting the size, which I should check. The check on the permission-stripped folder stays, but it only runs for non-root users. It's a plain return, not a skip, so the /proc part still counts. At the end I'll check that Names() lists exactly "ro", "src.vld" and "src.vlz", so a failed write can't leave a temporary file in the test folder unnoticed.

In MutatedStreamsNeverOverrun the bound is currently refused > runs / 2. A flipped bit in a literal's code can't be detected, so the count will never reach every run. But half is weaker than I want to promise. I'd like to raise it to three quarters, after confirming the actual refusal rate clears that bound with a comfortable margin for the current encoder. The encoder is also changing how it searches for matches (a 4-byte hash, a shorter chain), which changes the streams being mutated.

The comment about the empty-file stream should say "ar002 coder", matching the encoder's own comment on symbol buffering. The seven zero bytes and the expectation of empty output with ok set stay as they are.